Hot reads such as a document's stamp, read at every opening and every save, and a recipe's edit lines go through the kept prepared query, and Qt SQL copies every row into QVariants. For SQLite we want to step the kept statement directly and read each value as stored. The statement must still be kept and reused, still see every change, and hold no lock when left half read. When a step fails, the reader must get SQLite's message and the statement must not be kept. The tests need to cover this path as well as the query path.

Today the test helper `read` prepares a `VTKeptQuery`, executes `query()` and collects the first column of each row. It returns -1 when the query is not prepared or fails. The cases check five things: a kept statement is reused, by the same result pointer, and still sees changes made here or by another program; a reader that stops after one row leaves the file free for another program's write; two readers of one text can run at once; a text that cannot be prepared is not kept; and reads together share one transaction. All of that runs through Qt SQL. On SQLite I am giving the kept query a way to hand out its `sqlite3_stmt`, reset and with values bound, so that callers such as the stamp digest and the edit-line load can step it themselves. Those paths need the same guarantees, so the tests have to run them too.

I am taking the statement from the driver's result handle rather than preparing a second one with `sqlite3_prepare`. A second statement would either go uncached or need its own cache beside the one `VTKeptQuery` already manages. Reusing the handle gives one statement per text, used either way. The test can then check that the pointer from a direct read equals the one from a query read. In the helper, the statement pointer stands in for the result pointer. I also mean to read the same text once more the other way and compare again. That pins down that a statement stepped directly is handed back in a state the query path accepts, and the reverse.

For the helper, a `direct` flag steps the statement with `sqlite3_step` and reads `sqlite3_column_int`. It returns -2 when no statement is given and -3 when stepping does not end in `SQLITE_DONE`. Those values are distinct from the existing -1, so a failure shows where it happened. The change-visibility data gains a `direct` column, with a local update and another program's insert stepped directly. The half-read lock test gets a data function, so the same check runs both through the query and stepped directly. The stepped case depends on the destructor resetting a statement it handed out, kept or not.

Binding needs its own test. Null, integers, doubles and strings each map to a bind call. One query reports `typeof` of each bound value, adds an integer and a real, and returns a text containing a quote and non-ASCII characters. It runs twice with different names through fresh kept queries, which shows the bindings are replaced for each reader and not left over from the previous one. Kinds the code does not map fall back to the query path, which these tests do not exercise.

Failure also needs a test. `abs` of the smallest 64-bit integer raises an integer overflow inside the step. The reader should get `SQLITE_ERROR`, and the failure accessor should return a message containing "overflow". The statement must not be kept. The next `VTKeptQuery` for the same text then binds -4 and reads 4, so whatever it gets, the failure does not carry over.

Outside this file, the test target probably needs to link SQLite and include its header. `<limits>` is needed for the minimum value. The header declares `sqlite3_stmt` only forward. The test file therefore includes `sqlite3.h` itself to step and read columns.